When another program takes over this process's lock, the session goes on without knowing it. When it stages a file, it appends to its list of written files by path. If a different folder now stands at the session folder's path, the line goes into someone else's folder. That folder could be another program's session folder or a GDAL transaction backup, and the write corrupts it. Writes should go only into the session's own folder.

Today DiskFile::open takes a path and calls ::open on it with O_RDWR, O_CLOEXEC and the caller's flags. With create set, it retries with O_CREAT and O_EXCL when the file is missing. In stage, the list of written files is opened as s.folder plus kFilesFile with O_NOFOLLOW, and the line is appended at its end. O_NOFOLLOW only stops a symlink at the last component. It does not help when the whole folder at s.folder has been replaced. Then the list lands in the new folder, and a list inside a GDAL backup would make the next open treat that backup as our session and drop it instead of playing it back.

The create path in DiskFile already accepts a folder descriptor, so open should accept one too. I'll add a folderFd parameter defaulting to -1. When it is set, I open the last path component with openat relative to that descriptor, in both the first try and the create retry. The full path stays as it is for disk_noted and for the permissions from disk_accessIn. Stage then gets the folder through openOwnFolder first. If that fails, it only traces that the list is incomplete, since nothing depends on the list. A test should take over the lock and put another session folder, or a GDAL backup, in place of ours. It should then check that that folder's files keep their bytes and that the save is refused as dropped.